Many test files each declare their own fixture whose only job is to flush the engine's error log before and after every test, and some also keep private helpers for reading a node's values or checking the log for a piece of text. The reader-losses tests are one such file. Every copy of this boilerplate can drift from the others. The tests should get the empty-log setup and the log-text check from the shared test support, and read beliefs the same way other tests do, so there is one definition to maintain. No test's expectations should change.

In the reader-losses test file, ReaderLossesTest derives from ::testing::Test and overrides SetUp and TearDown to call errorLog.Flush(). That way each test sees only what it logs itself. The file also defines ValueOf, which gets a node's value matrix by id and copies it into a vector, and LoggedPart, which searches LogDump() for a substring. Many other test fixtures copy the same SetUp/TearDown pair word for word.

I'll put a FreshLogTest fixture in the shared error-log support header. It flushes the log in SetUp and TearDown. I'm making it a template over Base, defaulting to ::testing::Test, so parameterised fixtures can use it too and not only plain ones. LoggedPart moves into that header next to LogDump, since it is only a thin wrapper over it. Keeping the log helpers in one header makes more sense than a separate fixture header. The fixture here then becomes a one-line subclass with no body, and so do the text-file, XML-BIF, Ergo, MSBN and lexical-analyser fixtures. The fixtures that hold their own helpers, such as DamagedFilesTest, XmlReaderTest and XmlNetworkTest, keep them and drop only the two overrides.

For ValueOf I'd rather use the shared Beliefs helper, which takes a network and a node index, than move ValueOf into shared support. That means including the networks support header and passing net.FindNode("Play"), "act" and "Theta". I still need to check that Beliefs reads the same value matrix, because for the decision nodes "Play" and "act" the expected numbers are expected utilities, not probabilities. If Beliefs normalises or reads from somewhere else, the 276.25/250.0 and 12.9/48.5 expectations would break. ValueOf also added an EXPECT_EQ on the GetValue status, tagged with the id. I should check whether Beliefs reports a failed read in a similarly visible way. The file already uses TableOf with the same (net, index) shape, so the call style stays consistent.

LoggedPart keeps its meaning: it returns true when LogDump contains the text, so an empty string always matches, and the header comment says so. Since it now lives in the vovido::test namespace, the existing using-directive in this file still resolves it. Other files that defined their own copy would clash only if they also pull in the header, so those need a look. Each converted file needs the error-log support include.

No new behaviour means no new test is needed. The existing suites should pass unchanged. In particular, the Pinball, percent-scaled XML-BIF and Netica tests should give the same numbers through Beliefs, and any test asserting exact log contents should still see only its own messages.